When a comma-separated bulk file does not end with a line feed, conversion silently cuts the last character off the final record's PIN. That record then fails later, or is lost, even though the file was valid. Separately, when a bulk file yields no record that any extraction can read, the user gets no useful explanation. The wanted behaviour is that a file without a final line feed keeps its last record whole. A file with no readable records should also be refused with a message that names the first bad line of the bulk file and says plainly what is wrong with it.

Today rewriteCsvLine always takes Len(L) − p characters starting at the fourth comma. That means the comma at p is doubled and the line's last character is dropped. In the usual comma file, records follow one another on LF line ends. The reader treats a lone LF as part of the line, so the whole file reaches the rewrite as one line, and the character dropped is the LF after the last record. When that trailing LF is missing, the character dropped is really the last digit of the final PIN. I want to keep the existing behaviour for the normal case. So I'll add a lastCharacterKept flag that defaults to false and extends the take by one character. The caller knows whether the reader found no line end and whether the line itself ends in '\n', so the caller decides. The rewrite stays a pure function of its arguments. Guessing from the bytes inside rewriteCsvLine would be less reliable.

For the refusal I need a single place that says why a work-file line cannot become a voucher record of any format. I'll add isRecordLine, which applies the kShortestRecordLine threshold after tabs and surrounding blanks are removed. I'll also add recordProblem, which returns an enum, checks in a fixed order, and optionally fills in the split fields so the message can quote them. The order is: too few fields, empty PIN, a PIN shorter than the shortest format takes, non-digits among the first longestPinLength characters, an amount that wholeAmount rejects, and a network word that holdsUnsafeNameCharacter rejects. Only the PIN prefix a record actually uses is checked for digits, so trailing junk past the longest PIN length does not count against the line.

The PIN bounds come from pinLength over all four formats through shortestPinLength and longestPinLength. I'm not hard-coding 15 and 17, so they stay in step if a format's length changes. The header comment still gives those numbers as documentation. I'll include <algorithm> for std::min and std::max. The conversion side has to count bulk-file lines the way an editor does, so the refusal can name where a piece started. It also has to turn each problem into readable text and quote the amount only when it is short and printable.

Tests should cover the following. A comma file without a final LF keeps the full last PIN, and one with the LF is unchanged. Random bytes, a huge line, prose with commas, CR LF files and a file with no header are each refused with the right reason and line number. A refused conversion must leave every file as it was.